The per-block set functions for the mod delay, filter and distortion copy their parameters and the rate scale into a small local array before asking whether anything changed since last time. On every call they store floats into the stack and then read them back. The later reads can stall waiting for those stores to land. The change check should read the values where they already are, with the rate scale as a trailing extra. That keeps a hot path that runs every block cheap and predictable.

Right now `unchanged` takes a reference to a float array of exactly Count elements. It ORs together the XOR of every word's bits against `last.values` and stores each one as it goes. After that it returns whether the inputs were known and no bit differed, and it marks them known. Every caller builds that array by hand. ModDelay copies `modDelaySlot::count` values plus `rate.rateScale`, and Filter and Distortion write braced lists. These are small scattered stores that the comparison loop may then read back as wider loads, and such a load has to wait for several earlier stores. Skipping the copy avoids that.

I'll make `unchanged` take a plain `const float*` and read Count floats in place. I'll add an overload that reads Count - 1 floats from the pointer and then takes one trailing float by value, which covers the "parameters plus rate scale" shape every caller has. The shared tail, setting `known` and testing the accumulated differences, goes into a small helper in its own namespace so both overloads agree. I keep the no-early-exit loop on purpose, because branching on which word differs first varies from frame to frame.

Reading in place assumes the slots are contiguous and start at the pointer. Filter reads mode, cutoff and resonance from slots 0 to 2, and Distortion reads all four from mode to `parameter2`. Each call site should carry a static_assert on that slot layout so a reorder fails to compile rather than silently comparing the wrong floats. A pointer also gives up the old array-size check, so the counts have to be right. Tests should cover the first call returning false, an identical second call returning true, a change to only the trailing float returning false, and a change to only the last pointed-to value returning false.